Reading a drawing should no longer require the whole file in memory. The reader is moving to reading a file through a fixed window of a few megabytes, but the image section still asks for each embedded image's bytes in one piece before writing it to its scratch file. Images can be much larger than any single read the windowed reader allows, so a drawing with big pictures cannot be read that way. Embedded images should be copied to their scratch files without ever holding all of their bytes at once. Truncated data, write failures and skipped images should keep behaving as they do now.

Today `ReadSection` calls `c.Take(size)` to get a pointer to an image's entire data and hands it to `WriteScratchFile`. That function unlinks any old file, opens a new one with `O_EXCL | O_NOFOLLOW`, and loops over `write` in `kCopyBlock` chunks. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If the data runs past the end, `Take` returns nullptr and the cursor fails. Refused entries, or reads with `copyData` off, just step over the bytes that were taken. This relies on the cursor exposing any length as one contiguous span. A cursor over a file window no longer does that: `Take` is limited to `kMaxTake`, and its pointer is only valid until the next read.

The natural fix is to feed the scratch file piece by piece from the cursor's `Consume`, which hands each piece to a sink in order. I keep the existing write loop as that sink, and it returns false on the first error so the cursor stops where the failing piece ends. I considered two alternatives. Enlarging the window would bring back unbounded memory. Buffering the image in a heap vector of `size` bytes would do the same. The function becomes a copy from the cursor, so I rename it to say so.

Two failures have to stay distinct. A write error gives a nonzero errno, and the caller reports it with `FailAt(dataAt, kScratchWrite, …)` as before. An input read failure leaves err at 0 while `Consume` returns false. In both cases the partial file must be deleted, and the caller must check `c.Ok()` after a zero return. I test `size > c.Remaining()` up front and call `Fail()`, so a truncated image still fails without a scratch file ever being created. Skipped images now use `Skip`, which accepts any length. A failed `close` still counts as an error when nothing failed before it.

Tests should cover several cases:
- An image larger than `kMaxTake`, read through a small file window, arrives byte-exact, and the records after it stay aligned.
- A truncated image fails cut short and leaves no scratch file.
- A write failure reports `kScratchWrite` at the data's offset and removes the partial file.
- Refused images and `copyData` off skip cleanly.
- The in-memory cursor gives the same results.

Other `Take` callers with large lengths probably need the same look.